For variable-frame-rate video, the timecode column in the score statistics CSV is wrong. Each frame's time is taken as frame number × average seconds per frame, so the CSV drifts from the real picture times. It should show each frame's own time wherever the rate varies.

Today FormatScoreStats builds the timecode from score.frame and scores.SecondsPerFrame() alone. On a file whose rate changes, those times drift away from where the pictures really sit. The status panes, publisher and shot-list exports are gaining a PictureTimes argument. FormatTimecode already accepts one and uses the frame's own time, falling back to the average past the last picture. So the stats header should take a const PictureTimes& that defaults to nullptr and pass it through to FormatTimecode. Defaulting keeps existing callers and constant-rate output as they are. That needs the common/timecode.h include in this header. I prefer this to working out a corrected seconds-per-frame, because a single average cannot follow a changing rate.

The slice command then passes doc.GetPlayer().PictureSeconds(). A test should check that a stats row on varying times shows the frame's own time. It should also check that output without times is byte-identical to before.